Several GUI test fixtures point XDG_CACHE_HOME at a temporary directory so thumbnails land in a cache of the test's own. Each one saves the old value by hand in SetUp and restores or unsets it in TearDown, repeating the same few lines. That copying invites mistakes, such as forgetting the unset case when the variable was absent. It should be replaced by one shared test-support helper that temporarily sets an environment variable and reliably restores the previous state. The fixtures should keep behaving exactly as they do now.

Today this fixture keeps a QByteArray named savedCacheHome_. It fills it from qgetenv in SetUp and then calls qputenv with the temp root's cache path. In TearDown it checks isNull() and either calls qunsetenv or puts the saved value back. The other list and thumbnail fixtures carry the same hand-written pattern. The duplication is the problem: every new fixture that touches the environment has to get the null-versus-empty distinction right on its own.

I want a small RAII type, testsupport::ScopedEnv, in support/scopedenv.h. Its constructor records the prior value, including whether the variable was set at all, and then sets the new one. Its destructor restores the prior state. I hold it in a std::optional member, cacheHomeSetting_, rather than as a plain member, because the value depends on root_, and root_ is only validated inside SetUp. So I emplace it after the ASSERTs and reset it explicitly in TearDown. Resetting there keeps the existing ordering: form_ and the hooks are torn down first, and the environment is restored before the fixture object dies. Each fixture then needs <optional> and the new header. The member declaration takes the place of savedCacheHome_.

The helper's own test should check three things. An unset variable ends up unset again, not set to an empty string. A set variable gets its exact bytes back. Destroying the object restores the state while it is still inside the test. The fixtures themselves keep working as before, with thumbnails written under the temporary cache.